When a firmware update pauses between steps, the wait is a plain sleep. A simulated CAN bus only advances while its driver is being called, so the simulated devices freeze during these pauses and updates against the simulation misbehave. During the wait the bus should keep being serviced.

Today FirmwareReport::wait simply calls QThread::msleep. FirmwareImages::wait has its own loop: it calls keepAlive, then sleeps in slices of at most 5 ms, and falls back to the base sleep when there is no keepAlive. Neither path touches the driver. With a simulated bus that advances only on driver calls, nothing the devices should do during the pause actually happens. I want one shared free function, declared in this header next to FirmwareReport. It takes the milliseconds and an optional callback that runs between slices. Both wait overrides can then call it instead of keeping two loops.

Inside, it runs the callback and then checks how much time is left, returning once that is zero or less. If tCANopenPEAK::ReadFrame returns 0 it loops again straight away. Otherwise it calls WaitForFrame with at most 5 ms. Frames read this way are thrown away, because the next request discards them anyway. The header needs <functional> for the std::function default. A test should check that a zero or negative wait returns after one callback, that the callback runs repeatedly during a longer wait, and that a simulated device moves forward while the wait is in progress.